The C++ sources and tests are formatted by hand, and the style is inconsistent. Some lines run past the column limit the project otherwise keeps to. Some initializer lists are packed together while others are not, and trailing comment columns drift. Short functions and case labels are laid out differently from file to file. The whole tree, including the generator, the fuzz harness, the report writers and the Windows tests, should follow one formatter-driven style. Later changes would then show only real edits, and a formatting check would find nothing to change. Behaviour must not change.

Right now each file has whatever layout its author gave it. The generator's `Ecrivain` constructor sits on a single line that runs past the roughly hundred-column width used elsewhere. The `mots` and `pieces` arrays are packed by hand. The `default:` branch of the switch spreads its two calls over separate lines. Test files mix wrapped and unwrapped concatenations. This is not a bug, but it makes every later diff noisy, because anyone who runs a formatter on a file they touch rewrites unrelated lines.

I want to reformat everything in one purely mechanical pass rather than fixing files one at a time as they are touched. A single sweep keeps formatting churn out of functional changes and makes blame easier to read. The cost is one large change that reviewers can trust because nothing semantic moves. I accept the formatter's choices even where they look worse than the hand layout. One example is the word list going one entry per line. Another is the case label collapsing onto one line. A formatter style that can be checked automatically is worth more than local beauty.

The delicate spots are the split string literals. Strings like `"Tr\xE9" "sor"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing `\xE9e` as one literal would run the `e` into the escape and change the byte. The formatter puts the halves on separate lines. That is fine, because the compiler still concatenates them, but I have to make sure no piece gets merged. The `"\0"` entry in `pieces` must also survive as-is. The include sorting in the shortcut test moves `windows.h` after `shlobj.h` and `shobjidl.h`. Those headers probably pull in `windows.h` themselves, but this needs a look and a Windows build to confirm. If it breaks, that block needs a blank-line separator or a formatter exclusion rather than a code change. The realigned `//` markers in `cadre_attendu` only hold the lines apart, so moving them is harmless.

No test should need new assertions, since behaviour is unchanged. What must hold is that the existing test suites and the fuzz harness build and pass as before. The byte strings in the engine and console tests must compare identically. Running the formatter again in check mode must leave every file untouched, which is what will keep the tree consistent from here on.